The Debug folder in the image tree silently drops debug directory entries whose type is 10 or higher. A file with Reserved, CLSID or VC_FEATURE entries (and newer kinds such as POGO, REPRO or the embedded portable PDB) shows only the classic types, so users cannot see or open those entries at all. Every debug entry should get its own node under Debug, named by its type, and known formats should open in a structure view. The same nodes should show up in the CLI `tree` output.

Today `DebugTypeName` knows only ten names, indexed 0 to 9, and returns `std::nullopt` for anything else. The tree builder probably uses that empty result to skip the entry, which is why the current test comment says types 10 to 12 get no node. So the missing nodes come from the name lookup, not from reading the debug directory. `DebugEntryStructureType` also maps only types 1, 3, 4, 7 and 8 to a structure view, and returns 0 for everything else.

I'll widen the name table to 21 slots. It covers the documented types up to EX_DLLCHARACTERISTICS. Types 15 and 18 stay unnamed and are held as nullptr. For any type without a name, including anything at 21 or above, I'll return a generated "Unknown (n)" string instead of nullopt. That way no entry can vanish from the tree again. Keeping the optional return type spares the callers, though the tree builder's skip branch becomes dead and probably still needs a look. I'll also add structure ids 51 to 56 for VC_FEATURE, POGO, REPRO, embedded portable PDB, PDB checksum and EX_DLLCHARACTERISTICS. Those ids have to match structure definitions elsewhere, which I still need to check. Reserved and CLSID stay at 0, with no structure view.

In the tests, the existing fixture already holds entries of types 10, 11 and 12 between Borland and the second COFF. The tree test should now expect Reserved, CLSID and VC_FEATURE nodes in file order. VC_FEATURE should open structure 51, and the others should keep their ids. The CLI `tree` output should list the same three lines before the final COFF. A later test could also pin the "Unknown (n)" fallback for an unnamed type.